Saving a document in a non-system charset always writes that charset's byte-order mark, even when the file had none. For example, a UTF-8 shell script gains a mark and stops running. A document opened from a file should be saved with the mark only if its file had one. A new document should follow the user's setting.

Today SaveTextDocument seeds the output with ByteOrderMark(charset) every time the charset differs from the system code page, and then appends the converted text. LoadTextDocument never records whether the file began with a mark, so nothing downstream can keep it. I'll have the loader compare the raw bytes, before conversion, against ByteOrderMark(used) and store the result in the load. Checking only when the mark is non-empty keeps charsets that have no mark from counting as marked. SaveTextDocument gets a byteOrderMark argument that defaults to true, so existing callers keep today's output. When it is false, the mark is skipped.

The document manager needs to keep the flag on the form after load and reload, and pass it when writing. A new document has no stored flag. For it, UTF-8 follows the WriteUTF8BOM setting and other charsets keep the mark. The save path for the system code page stays untouched. Tests should cover a UTF-8 file without a mark, one with a mark, and new documents with the option off and on. The round-trip and substitute expectations that assumed a mark must also be updated.